Generated stages can put enemies right on the road a player has to take: a guard who sees the road while awake, an unblinking camera or laser across it, a discharge tube that never rests long enough to walk past, a turret or a creature posted on it. Some roads have no way through without being caught. Every stage on a story's road to an ending (both stories, including the ending's own stage), and every stage with a goal, should leave a careful player a way along that road. Away from the road, the stages should keep their dangers.

Right now the `Generator` places enemies, triggers, darts at the ways in and hiding spots beside guards, but nothing checks them against the route a player actually walks. `NeedsOf` only knows a road for the first story, only in areas 0 and 1, and skips the ending's stage because its road entry has no exit door. So most stories don't even know which cells are on the road, let alone keep it passable. The laser's blink cycle is a local `kLaserCycle`, even though judging whether a blink leaves a long enough gap belongs with the route code.

First I need the road as cells. `RoadEntry`, `MoveGraph` and `Routes(...).PlanTo` already plan a road of moves for `RoadMechanics`. I'll write a `RoadSpotsIn` that runs the same plan and expands each move into the cells it crosses: across the row it leaves, then up or down the column it reaches. That gives a threat check every cell, not just the endpoints. The target is the exit door when `roadTo` is set, and otherwise the goal. The ending's stage has no door out and may have no goal, so I take the record by value, swap its scene trigger (codes 17 and 18) for the lowest door code not already in use, and plan to that door. If there's no trigger, or the spare code would pass `tile::kLastDoor`, there's no road and the result is empty. A story stage that isn't `onRoad` also gets an empty road, so nothing there changes. `RoadOf` exposes this to tests.

`NeedsOf` then has to cover both stories and every stage on their shortest roads, and mark `onRoad`. The mechanics lessons must stay exactly as before: first story only, area below 2, with an exit door, and the lesson counter still advancing only for area-0 and area-1 road stages.

To decide what counts as a threat I'll use `stage_route::RoadThreats`, which reports kind, position and, for a machine, the cycle whose gap is long enough to cross what it covers (0 when none is). I'll fix each threat with the lightest edit that works rather than removing everything. Soldiers (kinds 1 and 2) are set to sleep at their post. Cameras and lasers (3–6 and 14) get that cycle written into param 2, or are removed when the cycle is 0. Tubes (15 and 16) get `kTubeRestOnRoad` as their rest. Anything else, such as a turret or a creature, is taken off. I'm choosing this over simply clearing every enemy near the road because keeping the stage's dangers visible matters.

A sleeper can still be woken by the floor that rings underfoot (map object 91). Any such cell within `kNoiseCells` (6) of a sleeping guard becomes a plain block. That also covers guards who were already asleep when placed. Removing machines can leave a terminal with nothing to switch off, so I'll pull the existing terminal sweep out into `DropIdleTerminals` and call it from both places. `ClearRoad` runs after triggers are placed, because the ending's road depends on them, and before the darts and hiding spots.

Tests should pin down `RoadThreats` on a corridor: an awake soldier is a threat and a sleeping one isn't; an unblinking camera reports the cycle it needs and a full-floor laser reports 0, no cycle being long enough; a tube resting too briefly is a threat and a longer rest isn't; a turret and a slime are threats. Over all built-in stages, a road should exist exactly where expected and be longer than one spot, no threat should remain on it, and no ringing floor should lie within a sleeping guard's hearing.